The DIB header reader keeps only the first few fields of the info header it checks, not the whole classic header. Fields past that point are lost. Files written with the classic 40-byte header or the newer 108- and 124-byte headers should import into the same sheet under every reduction.

Today ReadDibHeader works out the block between the file header and the pixels, then keeps only `std::min(blockBytes, kTestedFieldsBytes)` bytes of it in a buffer of kTestedFieldsBytes. It reads the info header size from the first four bytes. Anything in the classic info header past the tested fields is never kept, so any later use of those fields probably sees zeros. I infer that this is why greyscale palette images can reduce differently from what is expected.

I plan to keep the whole classic info header (kInfoHeaderBytes) and not add more fields one at a time to the tested set. That way every classic field is available, and the palette still follows at the offset the size field gives. A size smaller than the classic one, which no real format uses, should count as the classic size; I still need to check the palette-offset code for that. Short blocks are still clamped by the min, and a zero-byte block is still rejected. The test should decode 40-, 108- and 124-byte grey DIBs through both the editor import and the converter, and compare them with the expected sheet for each reduction.